Restoring a backup brings back the intent and the administrator accounts, but not the GeoIP prefixes the backup carries. The box therefore ends up with the backup's configuration and whatever country prefixes it had before. The restore should also write the backup's cached GeoIP prefixes. Each country the backup lists should get exactly the backup's prefixes, and countries it does not list should keep what they have. All of it should happen in one transaction, so a failed restore leaves the box unchanged.

Right now `Store::RestoreBackupFromJSON` parses the intent and opens one `WithTx`. Inside it, it calls `SaveIntentTx` and `RestoreAdminsTx`, so a backup whose administrators do not fit rolls everything back. The GeoIP cache is written only by `SaveGeoipCIDRCache`. That opens its own transaction and, for each country in the map, deletes that country's rows from `geoip_cidr` and inserts the new ones with INSERT OR IGNORE. If the caller saved the cache separately after restoring, a failure between the two steps would leave the intent and the prefixes out of step. So the cache write has to run inside the same transaction.

I want to pull the delete-and-insert loop out into a Tx-level helper in the anonymous namespace, next to `RestoreAdminsTx`. `SaveGeoipCIDRCache` then wraps it in its own `WithTx` and keeps its early return on an empty map. `RestoreBackupFromJSON` takes a new map parameter and calls the helper as the last step in its transaction. This reuses the exact per-country semantics and does not duplicate the SQL. I give the parameter a default of an empty map in the header so existing callers still compile. With an empty map the helper does nothing, so those callers keep today's behaviour. The header comment should say that listed countries are replaced and all others are kept. Whatever calls this from the backup import path probably needs to pull the cache out of the backup document and pass it in; I still need to look at that caller.

Tests should pin down three things. First, a restore replaces the prefixes of each country the backup lists. Second, a country missing from the backup keeps its rows; the backup fixture seeds DE and IN for this. Third, when the restore is rejected, for example over its administrators, the intent, the accounts and the geoip_cidr rows all stay as they were.